The translator that builds query leaves for molecules, method specs, references and arithmetic expressions passes the operator codes around as bare integers. An arithmetic operator is the magic number 100 to 104, a method type is whatever int the parser hands over, and a missing axis is a literal 0. Nothing stops a method type from landing where an axis belongs, or an arithmetic code from being read as a step. The leaf builders should carry these codes as distinct, named kinds, with the same values going to the access layer as today, so that a mix-up is caught when the code is compiled.

In the translator, transpose(FMolecule*) copies mol->getIsaKind() straight into an int field. transpose(Spec*, ...) builds a PropSpec from spec->getKind() and spec->getCode(), and transpose(Reference*, ...) builds an ApplySpec from ref->getDot() and ref->getCode(), both as raw ints. transpose(ArithmeticExpr*) turns the operator string into 100 for "+", 101 for "-", 102 for "*", 103 for "div" and 104 for anything else, and uses 0 for the unused code. The spec structs are moving to typed fields (IsaRelation, MethodType, Axis, and a step that is a method type or an ArithmeticOp), so these call sites no longer compile as written. They need explicit conversions at the boundary where the parser's ints come in.

I convert once, where the parser's value enters: IsaRelation(mol->getIsaKind()), MethodType(spec->getKind()) or MethodType(ref->getDot()), and Axis(...getCode()). I do not widen the parser's getters here; that would spread the change further. The arithmetic chain now yields ArithmeticOp::Plus through Division, with the same fallthrough to Division as before, and the empty code becomes Axis::None instead of 0. IsaRelation and ArithmeticOp move out of the insert-expression header into a shared codes header, so the translator and Creator1 can use them too. Creator1 needs the same MethodType casts when it builds PropInsertExpr and PathInsertExpr. Apply now passes code(step) and code(axis) to matchAxis, so the numbers reaching the access layer should not change. I still need to check that the enum values match the old ints, especially Member = 1, Subclass = 2, Axis::None = 0, and the method-type numbering the parser uses.

For tests, the test helpers makeProp and makeApply take the typed kinds now. A test should check that each arithmetic operator, including "/" by fallthrough, yields the expected ArithmeticOp and still prints its step text. It should also check that a reference built from a dot kind reaches matchAxis with the same integer it had before.